Refreshing the history list in the main window goes through a sorted snapshot that copies every row before the grid is built, which is wasteful for a long history. The list should be built directly from the stored table. The grid, the row shown at the top and the newest issue must be exactly what the sorted snapshot gives today. That includes rows stored out of order, repeated issues, numbers that are not whole, and issues stored as text or NULL.

Today `MainWindow::AddHaoma` takes `db_.historyList()`, builds the grid from that `Snapshot`, then moves to its last row to read the newest SQQH. The caller only needs the grid and the newest issue, so copying every cell first is wasted work. `storedDrawsFromTable` is moving to the same idea: read the table in RowSeq order and put it in issue order only if it is not already, with a stable sort so equal issues keep their stored order. It falls back to SQLite's `ORDER BY SQQH, RowSeq` when an SQQH is not a whole number within range, because only SQLite can say where text or NULL goes. I plan to give `historyListGrid` a form that takes the database connection and reports the newest issue as a `Value`. It should probably follow that same read-then-fallback approach. The window then takes its draw count from the grid's rows minus the header, and its newest issue from that value.

The risk is the grid quietly drifting from the snapshot. So the test compares the straight read against `historyListGrid(db.reopenSort())` on a random 60-draw history, case by case. It compares the TSV text, `topRow`, and the newest value against the snapshot's last SQQH, both as text. The cases are: issue order as stored; inserted rows that are out of order and share an issue; an L3A of 2.5; an SQQH of 'x'; and a NULL SQQH. Each case names itself in its failure message.